A read-only multi-line text box that is asked to scroll to its end before its window is on screen does not end up at the bottom. This happens when a log or report fills the box and requests the scroll during setup. When the window appears, the box sits at the top instead of showing the latest lines, so the user has to scroll down by hand. A scroll-to-end request made before the box is visible should still take effect, so the box opens showing its end.

Today UpdateBox watches model_.ScrollToEndRequests(). When the count changes, it sets the vertical scroll bar to its maximum. That is only right once the QPlainTextEdit has been laid out. Before the box is shown, its scroll range is probably not settled, so the maximum is 0 or stale and the value set is lost. By the time the widget is shown and sized, the request has already been marked as seen in seen_scroll_to_end_, so nothing retries it.

I will move the scroll into a helper, ScrollBoxToEnd. It sets the bar to its maximum and records in end_pending_ whether the box was invisible at the time. I also install an event filter on box_ that reacts to Show and Resize. When end_pending_ is set and the box is visible, the filter scrolls again, and that clears the flag. A single-shot timer would guess at timing. Forcing layout early seems fragile. Hooking the box's own show and resize events ties the retry to the moment the range becomes real. I only check the pending flag, so a user who scrolls later is not pulled back to the bottom by ordinary resizes. The filter object is owned through a unique_ptr<QObject> in the header, which needs <memory>. Its lambda captures this, so it must not outlive the adapter. I should check that teardown order works when box_ is destroyed by its parent.

A test should fill the text, request a scroll to the end before showing the widget, then show it and check that the bar sits at its maximum. It should also check that resizing after a user scroll, with no request pending, leaves the position alone.